The video settings dialog source has formatting drift. There is a stray blank line at the top of the anonymous namespace, and an if-with-initializer in the buddy-wiring loop of the ZVideoSettingDlg constructor runs past the column limit. Tidy both to match the project's formatting style, with no change in behaviour.

In the ZVideoSettingDlg constructor, a loop walks the `details` widgets. Wherever a QLabel is followed by a widget that is not a QLabel, it calls setBuddy so the label names the control after it. That logic is fine. The problem is purely layout. The if statement packs the qobject_cast initializer and the condition onto one over-long line. Separately, an extra blank line sits between `namespace {` and the first constexpr, kQualityList.

I keep the if-with-initializer form, because it scopes `label` tightly. Pulling the cast out before the if would widen that scope for no gain. I only break the statement after the semicolon and indent the condition as a continuation, which is how the project's formatter would likely lay it out. I also drop the stray blank line.

No logic changes, so the existing behaviour, including the `i + 1 < details.size()` bound, stays as it is. Nothing new needs a test. Running the formatter check should come back clean.